Material parameter and sampler slots are looked up by name lazily and cached separately in each TransMaterialSink. Every new sink redoes the lookups, and the parameter table's size depends on which materials have been drawn. The slots should be registered once, when the shader system starts, and shared by everyone.

Right now TransMaterialSink fills mParamSlots and mSamplerSlots with a kUnresolved marker. On the first setFloat, setBool, setTexture and the like, it calls mShaders.findParameter with the name and the type derived from materialParamKind, where Bool maps to Bool, Float to Float and anything else to Float4. Samplers always get Sampler. The cache dies with the sink, so each recorder repeats the lookups. Material-only parameters also enter the table whenever a material happens to be set first. I want sShader to own this. It can register every MaterialParam and MaterialSampler in its constructor right after registerBuiltins, store the results in arrays, and expose them through const materialSlot overloads. That way the layout is fixed from the start and the sink keeps no per-instance state.

The type mapping must stay exactly as it is now. findParameter can still return -1 when the table is full, and the sink already skips negative slots, so that check stays. The sink loses its slot helpers, its arrays and the algorithm include, and its header comment needs rewording. The built-ins test no longer holds as written, because the parameter count now includes material-only entries. The test should check that every material slot is non-negative and carries the right name, and that every sampler slot has type Sampler. It should also check that the count equals the built-ins plus the material parameters whose slots fall past them.